Each part of the app works out where the user's config, data and pictures folders are in its own way, and they disagree. Some accept a relative $XDG_CONFIG_HOME or $HOME, and some fall back to the current folder when there is no home. The user defaults file should come from the same shared reading as every other reader. Without a usable home, defaults should stay in memory only.

Right now `UserDefaults::fileForBundleIdentifier` builds its own root. It takes `XDG_CONFIG_HOME` if it is non-empty, else `$HOME/.config`, else the password-database home plus `.config`. An empty root means no file. The problem is that a relative `XDG_CONFIG_HOME` or `HOME` gets used as is, so the defaults file would land relative to whatever the current folder is. The web cache clearing and the photo album each have their own reading too, and those fall back to "." when there is no home. So two readers can disagree about where the app's files are. I'm moving all of this into one shared `base::UserFolders` with `configHome`, `dataHome`, `cacheHome`, `pictures` and `libraryDirectory`. A folder variable counts only when its path is absolute. Otherwise `HOME` is used when absolute, else the account's home. With no home at all, the result is nullopt.

Here the root becomes `UserFolders::configHome()`. A missing result still returns an empty path, which keeps the in-memory behaviour. The `<pwd.h>` include is no longer needed in this file. The name sanitising stays as it is. The header comment needs to point at `configHome`. Tests should cover absolute, relative, empty and unset variables, plus a missing or relative `HOME`, for each folder.